When a grid cell holding text is typed over, bits of the old text still show inside the cell while editing. With the row height the dialogs use, descenders of letters like g, j, p, q and y reach the cell's bottom line. Their tails, and sometimes the row's highlight colour, stay visible around the new edit text. Once editing starts, the inside of the cell should show only the edit text on white. It should look exactly as it does when the same character is typed into an empty cell.

In GridControl::DrawEditTextOn I blank the cell before drawing the edit text. I do it with dc.Rectangle under a ScopedPen of kNullPen and a ScopedBrush of kWhiteBrush, over the cell inset by one pixel on each side. The fill probably does not reach the whole of that area. A rectangle drawn with a null pen is likely one pixel short at the right and bottom, as in GDI. That uncovered strip at the bottom is exactly where descenders land when the row is 18 high, and it can also hold the row's highlight. I will fill the inset rectangle directly with dc.FillRect and the white brush. That states the intent plainly and stops depending on how a pen-less rectangle treats its edges. Widening the rectangle by a pixel would also work, but it would hard-code that quirk. Once the pen is gone, kNullPen has no other user here and can go.

Fixing the back buffer alone is not enough. BackBufferDrawContext::Attach builds a new PixelCanvas, and Attach runs again after DrawLines pastes text. The damage the old canvas recorded is thrown away at that point. So a fill done through the canvas and followed by text drawing may never be reported by TakeDamage, and the screen keeps stale pixels even though the buffer is right. I will fold the old canvas's damage into the stored rectangle before replacing it in Attach. m_textDamage then covers more than text, so I will rename it m_damage. Resize sets it to the whole area, DrawLines keeps adding to it, and TakeDamage still joins it with the live canvas's damage.

The test has to check the screen, not only the buffer, because the lost damage only shows there. I set the row height to 18 and take the cell's inside, one pixel in from its lines, in screen coordinates. Then I run the same steps twice. First I store an empty string and type "7"; then I store "gjpqy gjpqy gjpqy" and type "7". Each time I wait for the screen to settle, capture it, and press Escape to end editing.

The test asserts three things. The two stored-text captures must differ, so the descender case really differs on screen from the empty cell. The two typed-over captures must be identical. The typed-over empty cell must hold no 0x000080 pixels from the row highlight.